A folder whose name is not valid UTF-8 becomes the title of the SCORM and cmi5 manifests, and no LMS can read the resulting files. Whatever bytes escapeXml is given, its output must be well-formed XML text. Markup characters and control characters should still be handled as they are today.

Today escapeXml walks the input byte by byte. It turns &, <, > and " into references and control bytes other than tab into blanks. Every byte at or above 0x20 is copied through unchanged. A stray Latin-1 byte such as 0xE9, or a lone 0xFF, therefore lands in the manifest as-is. So does an encoded surrogate, and so do U+FFFE and U+FFFF, though XML allows none of these.

The fix is to decode the input first with fromUtf8 and do the escaping on UTF-16 units, then encode the result back with toUtf8. I expect the decoder to turn bad bytes into U+FFFD, one per byte. That would make the three bytes of a surrogate's encoding come out as three replacement characters, but I should confirm it. U+FFFE and U+FFFF get dropped. Characters outside the BMP arrive as surrogate pairs; both halves are at or above 0x20, so they pass through and must survive the round trip.

The header comment needs the new rules added. The tests should cover markup escaping, control bytes and tab, stray high bytes, encoded surrogates, the two noncharacters, and Cyrillic text with an emoji.